The application object ignores the user's stored settings. Every start shows a 365-day window, treats day 1 as the unimportant day, and opens NOTES.APT when no file is named on the command line. The date text, category and font choices are not applied either, and the profile given on the command line has no effect. The header already promises that the start file comes from the APPTFILE setting. At startup the program should load the chosen profile's settings, then build the date window, new documents, start file and screen fonts from them, so that a user's configuration actually matters.

Right now the constructor takes the prompter, file chooser and clock as separate references, plus a help directory string. It sets the date window from today and a file-local `defaultDays` of 365. `documentSettings` hard-codes `unimportant = 1`, and `startFile` falls back to the literal "NOTES.APT". No settings object exists at all, so the profile parsed into `CommandLine` goes nowhere.

Loading settings needs two more inputs: a store keyed by the profile, and a probe of the machine, probably so screen- or sound-dependent defaults can be worked out. Adding a sixth and seventh constructor parameter would keep stretching a list that every caller repeats. I would rather bundle the borrowed things into one services struct that the object copies. The accessors then read through that struct, and both `main` and the screenshot tool pass a single brace list. The store is built in the initialiser list from `m_commandLine`. That only works because `m_commandLine` is declared before the store, so I have to keep that member order in the header. `settings` is assigned in the body before the date window and fonts use it.

Edge cases. With no profile, the store gets `std::nullopt`. The profile is an unsigned 32-bit value, so I clamp it to `INT_MAX` before casting to int. Stored days and the unimportant day could be anything in a settings file, so I pass them through limit helpers rather than trusting them. Fonts are measured from the probe's screen width with a vertical DPI of 96 for now, which probably needs revisiting once a real DPI is available. The screenshot tool must not pick up the developer's own settings, so it points `DAYVANE_CONFIG_DIR` at a temporary directory and uses a fixed probe.

Tests should check four things. An empty config directory gives sane defaults. A stored day count reaches `dateWindow.days`, and an out-of-range one is brought within limits. `startFile` prefers the command-line file and otherwise returns the stored APPTFILE. `documentSettings` carries the date text, the all-categories flag and the limited unimportant day. A very large profile number should also construct without overflow.